The AVI writer test for odd TST1 frames installs the test compressor and removes it only at the end of the test body. If an assertion stops the test early, TST1 stays registered and can leak into later tests. The compressor should be unregistered on every exit path.

At present OddTestFramesAreNoKeyFrames calls installTst1(), which registers Tst1Compressor under kTST1 through platform::ICInstall. The matching platform::ICRemove call is the test's last statement. Fatal gtest assertions return from the current function. If expectReadable or a helper ends the test early, that last line never runs, and the process-wide registration stays behind for the following tests. The fix is to make removal part of scope exit. I am replacing installTst1 with a small RAII type, Tst1Installed, in the shared helpers. Its constructor does the ICInstall and its destructor does the ICRemove.

I am deleting copy construction and copy assignment, because a copy would call ICRemove a second time. Moving cleanup into SetUp/TearDown would also work, but only some tests want TST1, and a scoped guard keeps the dependency visible in the test itself. Every other caller of installTst1 has to switch to the guard, and each manual ICRemove has to go. A test that needs it: after a failing TST1 test, a later test that expects no TST1 compressor still sees none.